Copying the loops (Bucles) of a scenario on SQLite is slower than it should be. The source table's index yields rows ordered by the exchange's text code. The loops table is keyed by exchange number, so on SQLite each exchange's rows land in the middle of loops already copied, and pages keep splitting as the key index grows. The SQLite path should insert rows so that the loops table grows at its end, in the order of exchange numbers. Rows with no exchange must still be copied. The PostgreSQL path and the rows copied must stay the same.

On SQLite, `seleccionSinOrden` builds a plain `SELECT` over `desde` with the capacity and the distance, optionally filled. The single `INSERT INTO Bucles ... SELECT` reads the source in the order of its index. The comment there claims that the rows of one exchange come together, so the key index grows in a few runs. That reasoning holds only if the order of exchange codes matches the order of exchange ids in the loops' key. The source index orders by the text code, `CodCentral`, and those codes are scattered relative to `IdCentral`. So every block of rows goes into the middle of what was already copied, and SQLite splits pages over and over.

An `ORDER BY IdCentral` on the insert looks like the obvious fix, but the existing comment already rules out a sort: it costs several times the insert itself. Instead, I want to run one insert per exchange, in the order that matches the loops' key. Within one exchange the source index still gives the rows by district and element, with no sort. To get that order I first list the distinct `IdCentral` values for the current version, operator and locality. I order that list by the first non-null `CodCentral` found for each id, with `IdCentral` as a tie-breaker. This matches the stated intent of taking exchanges in the order of their numbers, assuming codes and ids correlate. That assumption deserves a look, and I may prefer plain `IdCentral` ordering if the key really is the id. The list query reuses `vincularFiltro()` for :v, :o and :l and the table name from `red.tabla` through `Identificador`. I collect the ids into a vector and close and clear the query before reusing `q` for the inserts.

`seleccionSinOrden` gains two defaulted flags: whether to restrict to one exchange, and whether that exchange is null. A null `IdCentral` cannot match `= :c`, so those rows need `IS NULL`, and no parameter is bound for them. `SELECT DISTINCT` returns the null as its own entry, so the null group does get its own insert. The non-null case binds `c` after `q.Add`. The restriction is appended after `desde`, which probably already ends in a `WHERE` that filters by version, operator and locality. I need to confirm that it does, or the appended `AND` breaks the query. PostgreSQL keeps its single statement unchanged.

All the per-exchange inserts run inside the same `Transaccion intento`, and the retry path catching `ErrorUsuario` is unchanged. A failure in any exchange therefore rolls back the whole copy, as before. A locality with no loops yields an empty list and no insert, which should be fine. I must make sure `q.Clear()` runs between statements. `ejecutar` probably clears the query after each run, but that still needs checking.

A test on SQLite should copy a scenario whose exchange codes sort differently from their ids and include rows with a null `IdCentral`. It should check that the copied loops match, row for row, what the single insert produced, both with the distance filled (`rellenar`) and without. It should also cover a locality with no rows, and confirm that PostgreSQL output is unchanged.